When conf.ini or kanshi.ini holds hand-edit mistakes, such as a stop value or TTL of 0 or a byte order mark before the first address, the operator should see one warning that lists them while monitoring still starts. On the desktop that warning must not block the program. A newer warning of the same sort should replace an older one still on screen, so boxes do not pile up.

Today QtMessageBoxes only has show(), which builds a QMessageBox on the stack, calls exec(), and returns BoxAnswer::Ok. That call is modal, so a startup warning would hold monitoring until the operator clicks. The base class is getting a non-blocking inform(request, Kind) whose default falls back to show(). So I override it here. The override heap-allocates the box, makes it non-modal with WA_DeleteOnClose, and keeps one QPointer per Kind in shown_. A QPointer matters because the box deletes itself when the operator closes it: a stale entry then reads as null and is skipped. Otherwise I close the old box first, since the newer text is what holds now. The text stays plain and there is a single OK button, as in show().

shown_ has to be declared in the header, probably as a map from Kind to QPointer<QMessageBox>. The stderr backend gets its own override in another file. The startup test counts recorded boxes. It should pin down that exactly one Warning box appears, that it names conf.ini line 7 and kanshi.ini, that Timer1 is running, and that the first address reads 10.0.0.1 once the mark is stripped.